The export writer that groups transactions by day into entries builds every line of an entry as a fresh string. It collects those strings in a list, and when a day ends it writes them out with the "{DIST}" count filled in and then throws them away. For large record sets this means a new string, a new growth pattern and a new placeholder string for every line and every entry. I want this per-line work cut down while the output stays byte-for-byte the same, including a "{DIST}" that a payee or memo itself contains.

Right now the writer does the following. For each record it starts a new local QString from `date`, appends the purpose, the "{DIST}" marker, the account and the amount, and moves the result into a QStringList. When a day closes, `writeEntry` walks the list, replaces every "{DIST}" with the line count and writes each line. It builds the needle with QStringLiteral inside the loop, and then clears the list. Each entry therefore reallocates every line from scratch.

My plan is to keep a `std::vector<QString>` that lives across entries and stop clearing it at day boundaries. Only `entryRecords` gets cleared. The slot for the current line is `entryLines[entryRecords.size()]`, and I add a new slot only when the vector is no longer than the records. I reset the line with `resize(0)`, which probably keeps QString's capacity, and then append into it. Because the vector can now hold stale lines from a longer earlier entry, `writeEntry` has to loop over `entryRecords.size()` and not over the vector's size. Otherwise leftover lines from a previous day would be written again. The placeholder moves out of the loop into one const QString. The QStringList include is no longer needed.

I need to take the reference to the slot before the `push_back` into `entryRecords` so that the index is right. Emplacing into `entryLines` can reallocate, but I take the reference after that, so it stays valid. A test should export a long day followed by a shorter one and check that the shorter entry carries only its own lines and the correct count. It should also cover a memo that contains "{DIST}" and a single-record day.